The stock card test file, and the stock code around it, no longer match the project's clang-format style. Include blocks are out of order: "app/ui/Kit.h" sits above the "app/stock" headers. Many lines run past the column limit, and one helper is squeezed onto a single line. As a result, a format check over the tree reports changes, and every later edit to these files picks up unrelated whitespace churn. I want these files brought back in line with the formatter with no change in behaviour. Every SQL string, message text and expected value must stay exactly as it is.

Today the stock card test drives `frmProduct` through adding, editing, deleting, searching and the price-decimal checks. Functionally it is fine. Its layout, though, is not what the formatter produces. `app/ui/Kit.h` is included before `app/stock/StokArama.h`, so the include block is not sorted. `allProducts` is a one-line function with its body inline. Several `QCOMPARE`, `expectMsgBox` and `h.rows(QStringLiteral(...))` calls run past the configured column width. The data tables in `requiredFieldsInOrder_data`, `valuesRefused_data` and `searches_data` are written as long single-line `newRow` chains. The nested ternary in `valuesRefused` that picks the column name is not aligned the way the formatter aligns chained conditionals.

The likely cause is hand edits made without running the formatter afterwards. The fix I want is simply to run clang-format with the project's configuration and accept its output. I don't want to hand-tune the wrapping or wrap sections in format-off comments. Some of the output looks odd, especially how the `newRow(...) << ... << "..."` chains get split after string literals, leaving lone literals such as `"txtPCode"` or `""` on their own lines. That is how the formatter treats consecutive string literals in a `<<` chain. If I fight it, the next person who formats the file gets a diff again. Taking its output as-is keeps a format check stable.

The thing to watch is content. Wrapping must never split or merge a string literal in a way that changes its text. The multi-line SQL in `addingAProduct` and `editRestampsAndKeepsTheRest` is already built from adjacent literals, so re-indenting them is harmless. The messages with Turkish characters, the leading space in " Elma Ürünü silinsin mi?", the "\r\r" in the supplier delete prompt and the trailing spaces in "Kaydedildi. " must all come through unchanged. The same goes for the expected `QVariantList` rows. Re-breaking where `2.125, 10.0` falls changes nothing, but I will still read over the long comparisons.

The same pass belongs on the neighbouring files, so the stock area is consistent in one go. In `frmProduct.cpp` the includes need sorting: `app/ui/Kit.h` moves down, and `QStyle` moves after `QRegularExpression`. The over-indented continuation arguments of the `ui::button` calls need realigning, and the long `DataGridModel` column list needs re-wrapping. The ledger stock source needs its `cardFields` table realigned, and `failed` and `writeStockValues` need re-wrapping. The ledger stock test gets the same wrapping treatment.

While in `frmProduct.cpp` I also drop the file-local `kAttention` constant. The warning messages already spell out "Dikkat!!" where they are raised, so it is probably unused. I still need to confirm nothing in that file refers to it before removing it, or the build breaks. That is the only edit that is more than whitespace or ordering.

No new test is needed, since behaviour should not move. What pins this down is the existing suite: the stock card tests and the ledger stock tests should pass exactly as before. Running the formatter over these files a second time should then produce no further changes.